The sidebar's reactive bindings are hard to read and easy to get wrong. Every bound expression takes an untyped pointer and casts it back to the sidebar, and each file keeps its own small copies of the same glue and of a fixed-size constraint helper. The nav-entry setup also takes an "active" flag it never uses. I want the bindings written against the owning widget's real type so the compiler checks them, the per-file boilerplate gone, and the dead parameter dropped. What the sidebar shows, how it lays out and when the note count appears must not change.

Right now the sidebar binds each derived property through a local `bind_to` that forwards to `bind_expression` with `&s` as an opaque `void*`. Every lambda then calls `of(p)` or `state_of(p)` to cast back to `Sidebar` before reading anything. The note-count visibility uses `bind_inline`, whose callback also receives a `TreeInstance&` that the sidebar ignores. `SidebarNoteCount::init` does its own `static_cast<SidebarNoteCount*>`. Nothing stops a lambda from casting to the wrong type, and the same `of`/`bind_to` pair is copied into the app shell file too.

I'll switch to typed helpers from the widget header. `bind_owned(prop, instance, owner, fn)` takes a callable whose parameter is the owner's real type, and `bind_required` does the same for conditions. Each lambda becomes `[](Sidebar& sb) { ... }` and reaches app state through `sb.shell().app_state()`, so `of`, `state_of` and the local `bind_to` can all go. I'd rather not keep a thin typed wrapper inside the file, because that would just move the cast instead of removing it, and the app shell and root overlay need the same treatment. Those files should include the widget header in place of the bindings header.

The local `fixed(size, stretch)` goes too, in favour of the shared `fixed_size`. One place needs care. `column_cells` builds its small spacer with `fixed(8, 1)` and then zeroes `preferred`. I have to keep stretch at 1 by setting `small.stretch = 1` explicitly after `fixed_size(8)`, which probably takes no stretch argument. I should still confirm that `fixed_size` sets min, max and preferred the same way the old helper did, and leaves stretch at zero. Otherwise every fixed cell in the column and in the rows would lay out differently.

The lambdas stay captureless. The few that copied into `const Sidebar& s` can keep doing so, so the const helpers like `column_cells`, `nav_cells` and `notes_cells` still take const references. In `bind_nav_entry` the member pointers `E` and `Active` are template parameters, so the lambdas can use them without capture. The same holds for the index `I` in the app shell's pack expansion, which now reads `sh.app_state()` instead of the tree instance's. For the sidebar's own bindings I'll pass `*shell_`. `init_bottom` also uses it, which assumes `init` has already set `shell_`; `AppShell::init` calls `init` before `init_bottom`. Inside `bind_nav_entry` I'll use `s.shell()`. `SidebarNoteCount` binds against itself as both instance and owner, and keeps its null check on `owner_as<Sidebar>()`.

`init_nav_entry` never reads its `Property<bool>& active` argument; the active styling comes from `bind_nav_entry` using the member pointer. So I'll drop that parameter from both the declaration in the header and the definition, and update the three call sites for the meeting list, notes and settings.

A test should pin down that behaviour is unchanged. Setting the page to "home", "notes" or "settings" should flip exactly the matching active flag, and with it the entry's background, icon colour, caption weight and shadow blur. The note count should show only when there are notes, and hide when the count text is empty. The account name should fall back to the default string when the user name is empty. The column layout should still give the small spacer zero preferred size and a stretch of 1.